When a program saving a new file through `FileReplacement` is killed before the save completes (SIGKILL, a crash, power loss), a hidden ".name.XXXXXX" temporary file stays in the directory. The destructor never runs, so nothing removes it. This hits tree copies, which create many new files. A new file that never finished should leave nothing behind, whatever ends the program. Replacing an existing file should keep working as it does today.

Separately, the directory-descriptor constructor should not take over or close the caller's descriptor. Callers expect it to stay open afterwards.

Today every save, new file or replacement, goes through `CreateTemp`. It makes a named temporary file next to the target with O_EXCL and O_NOFOLLOW, writes it through that descriptor, and renames or links it at `Commit`. Only the destructor, or a `Commit` that fails with EEXIST, removes it if the save fails. If the process dies without unwinding, the named file survives. The header comment and the usage example both describe this: the object "creates .table.xml.XXXXXX".

For a new target I want to open the directory with O_TMPFILE, write into the unnamed inode, and give it its name only on commit. That way death before commit leaves nothing. Naming it means linkat() through /proc/self/fd, because linking by descriptor alone needs a privilege. So I gate this on /proc/self/fd being accessible and fall back to the named temporary when it is not, or when the file system refuses O_TMPFILE. Replacements keep the named temporary. Rename over an existing file is what keeps the swap atomic, and linkat() cannot replace an existing name. I'm adding `PublishUnnamed` next to `PublishNew` for linking the unnamed file. An empty `temp_` marks the unnamed case so cleanup skips the unlink. `PublishUnnamed` must still fail with EEXIST when another process created the name in the meantime; linkat() gives that naturally.

I also want to record the temporary file's device, inode, mode, uid and gid when it is created, probably in a shared `NoteTemp` used by both paths. Cleanup and checks can then go by the file actually created rather than by name. A `skipped_` flag records that `Skip` moved past what was written, because that end state has to be settled before commit. I still need to check how the implementation uses it.

The directory descriptor is a separate problem. The constructor taking `DirFd` ended up owning a descriptor and closing it, and tests had to close `dfd` themselves regardless. Under the new rule, `Open` uses the caller's descriptor directly when the name has no directory part, and `owns_dir_` records whether `CloseDir` may close it. The header has to say that `DirFd` must stay open until commit, abandon or destruction, since it is no longer duplicated.

For tests, I want one that forks a child which creates a `FileReplacement` for a new file, writes to it, and raises SIGKILL. The parent then checks the directory is empty. It should skip where the file system has no O_TMPFILE. The directory-descriptor test should confirm the caller's descriptor is still open afterwards. The existing test that a file created meanwhile is not overwritten must still pass on the unnamed path.